When one file ends and the next starts, the GStreamer output often leaves a gap. The end-of-play notice is not tied to when the end is actually heard: the position at the notice can fall short of the length. The stream also closes as soon as its queue runs dry, so a next file that starts feeding a moment late has to wait and open a fresh stream. The notice should arrive just early enough, and no earlier, for the next file to follow on without a gap, even on a busy machine. Any short silence should be followed straight away, without restarting the sound-server stream.

Today the output ends a stream from appsrc's need-data callback: when the queue runs dry and nothing is feeding, it marks the stream Ending and sends end-of-stream. The queue holds at most kAheadBytes, about 100 ms, so need-data fires while the sink still holds sound. A file that begins feeding after that point finds an Ending stream. Push then waits up to kPlayOutWait for it to finish and opens a new one, paying for sound-server start-up and leaving an audible gap. On the player side, success is tied to the last sound being queued, not heard. The comment on kAheadBytes admits this: the only time the next file gets to arrive is whatever the queue and sink happen to hold.

What I want is a notice placed at an output time: "tell me when this stream has played up to T". The player can then ask for a point a lead before its file's end. I'm adding Watch and Unwatch, backed by a map of pending watches and a watcher thread. The thread polls Played() outside the lock, fires due callbacks outside the lock, and sleeps until the nearest pending time. The sleep is clamped between 1 ms and kLongestWatch so a stalled or drifting clock is still rechecked. A watch is reported reached only if its stream is still current, has not failed, and has played past the target. A watch whose stream is gone or failed is reported as not reached. Stop erases the watches of the stream it stops, so a stopped stream never reports a failure that isn't one.

The same thread takes over closing idle streams, and need-data goes away. I considered keeping need-data and adding a delay, but it fires on the queue running dry, not on the sound being heard. The watcher already knows the played position, so I close the stream only once the position has reached the queued end and kIdleGrace has passed. Once the end is reached the position stops moving, so the grace has to be measured on the wall clock; that is what dryAt records. A push clears dryAt, and EndFeed and Finish wake the watcher so it rechecks idleness.

The lead itself is adaptive. NoticeLead returns kBaseLead plus extraLead_. When a feed's first buffer arrives, I measure how much of the previous stream was still unplayed. If that is under kWantedSlack, the lead grows by the shortfall, capped so the total stays at or below kLongestLead. If it is above, the lead shrinks by half the surplus. Arriving to find the stream already Ending counts as zero slack. Opening a stream raises extraLead_ to at least kFirstAdvanceExtra, because the first advance after opening is the slowest.

Edge cases. Played() can be empty or belong to an older stream, so both slack measurement and idle ending require that its stream number matches. A stream with no frames yet gives no measurement. The destructor has to stop and then set quitting_ and join the watcher, since the thread captures this. On the player side, a watch can fire after a stop or seek, so plays need a run counter and an unwatch. The player change does that: a weak reference, a run check, and an immediate success when nothing went in. Other callers and the device header's notice description need a look too.

Tests should check several things. A played file's success notice arrives with the position close to the length, a little early but not by more than the lead. Back-to-back files play in one stream with no reopen. A file that starts feeding within the grace joins the idle stream, and one that starts after it gets a new stream. Stop drops pending watches without firing them as failures. A watch on a failed stream reports not reached.